Every short command we send through the serial port goes via QSerialPort's write buffer. That switches its write notifier on and off around each command, which costs two extra rounds of the event loop every time. On Unix, commands should go straight to the driver when nothing is queued. Existing behaviour must stay the same when the driver can't take everything.

Today QtSerialPort::write logs the bytes and calls port_.write. It returns false when port_.write accepts fewer bytes than the full size, and otherwise calls flush so the driver gets them at once. Even with the flush, going through QSerialPort's buffer turns the write notifier on and then off again, which costs two extra event-loop rounds per command. For a link that sends many tiny commands on a tick schedule, that overhead is wasted. On Unix I can call ::write on port_.handle() directly. I will only do that when bytesToWrite() is zero, so nothing overtakes data already queued.

I loop until every byte is written, and retry on EINTR. On anything else I stop: a full driver buffer (EAGAIN on a non-blocking fd), a zero return, or a real error. Whatever is left goes through the old buffered path with bytes.mid(written) and the flush. A port that has really failed should then still show up through QSerialPort's own error handling. That needs unistd.h and cerrno behind Q_OS_UNIX, and other platforms keep the buffered path unchanged. A test should check over a pseudo-terminal that commands still arrive intact and in order. It should also check that writing while bytesToWrite() is non-zero keeps the order.